The reply body of a platform command is capped so a hostile server cannot exhaust memory, but nothing pins down what happens with an oversized reply head. We want an enormous head to end as a failed exchange (empty text), with that guarantee documented and covered by a test.

Today TPlatformCommand bounds only the body, through kMaxReplyBytes and the over_cap flag in Transfer. The head is bounded by libcurl itself, which refuses a head past roughly 300 KB, so writing our own header-size counter in the callbacks would duplicate that. I would rather document the libcurl limit next to kMaxReplyBytes and add a test so a future libcurl or option change that loosens it is noticed. While I am in Transfer, I give it an explicit constructor and move over_cap after response_timeout_ms. That way the Perform call site no longer has to pass a positional false for over_cap.

The test uses ScriptedServer to send a 200 OK with Content-Length: 2 and a run of X-Filler lines of about 1000 bytes each. With 250 lines the head stays under the limit and ExecuteGet should return "ok". With 350 lines it goes past, and the result should be empty. Checking both sides keeps the test from passing just because every long head fails.